Two places decide whether a capitalized two-syllable word like "Ping-ti" is a Wade-Giles given name, and they test it differently. Group forming looks for a hyphen in the lowered text, while the check for a surname standing before a given name looks for a hyphen separator between the syllables. The two can disagree on the same word, so one name can be handled differently depending on which rule looks at it. Both should use one shared definition. Separately, the comment describing ConvertByRule sits above the wrong function and should go back above ConvertByRule.

Right now GivenNameAfter spells out its own test of the given run: two syllables, capitalized, no capital after the hyphen, and the second syllable's separator equal to '-'. The givenName lambda in FormGroups repeats most of that, but checks for the hyphen with scope.Lower(run).find('-'). These are two encodings of the same idea ("Ping-ti", not the "Ping-Ti" of Taiwan and Hong Kong), and nothing keeps them in step. I'll put one inline predicate, WadeGilesGivenName, next to the other shared run helpers in the header, and have both callers use it. GivenNameAfter keeps only its own conditions: the given run is not in a unit and shares the surname's group, the surname has no title and is not in a unit, exactly one space sits between the two, and no Western given name comes right before the surname. The doc comment moves to the helper, and GivenNameAfter's comment points to it.

The shared test reads the second syllable's separator and accepts any non-zero one instead of exactly '-'. I still need to confirm which separators can occur inside a single run. If anything besides a hyphen can appear there, such as an apostrophe, those words now count as given names in both places. That has to be either intended or tightened. Tests should cover "Ping-ti" being accepted by both callers, "Ping-Ti" and one-syllable runs being rejected, and "Howard Chu" still not pairing. The stray ConvertByRule comment also goes back above ConvertByRule.